Today the command-line tool renders the whole image first and only then encodes and writes it. The user waits through the render and then through a separate encoding pass. For large PNG outputs that second wait is long. Encoding should overlap the render, so the file is mostly encoded by the time the last row is done. The existing guarantees must hold: the output file is replaced only once everything has succeeded, a failure leaves the old output untouched, and library chatter on stderr must not corrupt the progress bar. The default PNG compression level may also be revisited, trading a little size for speed.

Today WriteImage does everything in one call. It resolves the output target and builds a spec copying the non-encoding attributes of `like`. It packs RGBA down to RGB when the format lacks alpha. Then it opens an encoder into an in-memory IOVecOutput, writes the whole image and closes, all under QuietStderr. The file is replaced from those bytes afterwards. Because it needs every pixel up front, the render and the encode run strictly one after the other.

I want to split this into begin, write-rows, finish and abandon steps, with the state held in a struct. That struct carries the byte vector, the proxy pointing into it, the ImageOutput, the OutputTarget, the dimensions, and a rowsDone cursor. Member order matters. The ImageOutput must be destroyed before the proxy and the bytes it writes into, so it sits after them and is destroyed first. I reserve room for an uncompressed picture plus a megabyte so the encoder appends without moving the vector. Rows arrive in order from a single encoder thread, each band packed to three channels if needed. Only open and close run under QuietStderr, because holding stderr captured for the whole render would swallow the progress bar. The file is still replaced only in the finish step, and abandoning just drops the state, so a failure writes nothing.

On the caller side, the render callbacks now take a RowProgress function and user pointer instead of a ProgressBar. A feed struct with a mutex and condition variable then wakes the encoder thread as rows complete. After a failed render the encoder still has to be released and joined before abandoning. I am also moving the default PNG level from 1 to 2. A test should check that a row-by-row write produces the same image as a single WriteImage call. It should also check that alpha gets dropped for formats without it, and that an abandoned write leaves the existing file untouched.